The row-sort header still carries a heap sort that nothing uses any more: sorting goes through the merge sort. Along with it come tests that exercise only that heap sort, and header comments that describe the merge sort in terms of it. This dead code has to be kept up, and readers are misled about which algorithm sorts the rows. I want the unused heap sort and its tests gone. The comments should describe the merge sort on its own terms. The merge sort itself, and sorting behaviour, must stay exactly as they are.

At present the header defines heap_sort, a Floyd-style heap sort with prefetching of grandchildren, next to merge_runs and the merge sort. The comment at the top of the file still lists "the heap and merge sorts". The comment on the merge sort defines it against the heap sort: half the comparisons, front-to-back passes instead of "jumping about a heap", and "Like the heap sort" it neither crashes nor loops on an inconsistent comparison. The tests have a HeapSort section of three tests: one compares against std::stable_sort using compare_rows, one sorts plain ints with duplicates, and one checks that an inconsistent comparison still ends in a permutation. These call heap_sort directly, so they have to go with it.

I am removing the function outright rather than keeping it as a fallback. The merge sort already gives the one property that made the heap sort appealing: it terminates on an inconsistent comparison, because its steps are bounded by indexes. It is also stable and needs fewer comparisons. The only things the heap sort had in its favour were no scratch memory and a real heap-ordered layout. I should still check that run_sort and any other caller use only the merge sort. A comment in heap_sort points to run_sort about siblings sharing a cache line, which suggests run_sort once cared about the heap layout. That part of run_sort needs a look so no stale remark survives there.

For the comments, the top line becomes "the merge sort". The merge sort's description keeps its facts: stable, about n log2 n comparisons, front-to-back passes, robust against an inconsistent comparison. It should say "about half of what a heap sort needs" in general terms, not refer to a function in the file. The test file's header comment should say the merge sort is checked against std::stable_sort rather than the heap sort.

For tests, the question is whether the merge sort already has equivalents of the three deleted cases. If it does not, I should add them. One compares the merge sort with std::stable_sort using the same comparison, for n from 0 upward, in both directions, with rows that have no key. One sorts plain values with duplicates at sizes near powers of two and run boundaries. One uses a random comparison and checks that the result is still a permutation of the input. The existing RowSort tests, such as SortedOrderMatchesTheComparison, still cover the sort end to end through run_sort.